Two echo label test files each carry their own identical copy of the code that builds a plain label twin of an echo label and paints a widget on its background colour. The copies can drift apart. Both tests should compare against the same twin and the same painting, defined once.

Both test files define, in an anonymous namespace, `plainTwinOf`, which copies font, palette, text format, alignment and fixed size from the echo label onto a fresh QLabel. They also define `painted`, which fills an ARGB32 premultiplied image with the widget's Window colour and renders the widget with its children. The bodies are identical; only the comment on `painted` differs. Because the tests claim pixel-for-pixel equality with a plain label, any tweak made to one copy and not the other would quietly weaken one of them.

I'll move both helpers into a shared header, `label_twin.h`, include it in each test, and delete the local copies. A shared test source would also work, but a small header keeps the build change minimal. The helpers must stay callable by the same names so the test bodies don't change. If the header has no namespace or `inline`, probably both need to be added to avoid clashes. The existing tests, unchanged, serve as the check.